The command-line log takes the old client's loose string, new-line flag and colour, and decides green or red by comparing exact RGB values. It should instead take the protocol core's structured log entries, so success and failure are coloured by meaning and not by matching colours.

Today CliLog::append takes a QString, a new-line flag and a QColor. colourCode maps pure green (0,255,0) to the success background and pure red (255,0,0) to the failure background. Any other colour stays plain. note fakes a white line so that it gets no colour. This ties the terminal's colouring to the pixel values the GUI happened to use. The session is moving from SerialTopTavik to SensorClient, whose logged signal probably carries a LogEntry with text, newLine and a Severity. So I make append take a const LogEntry&, and I switch on Ok, Error and Info instead of comparing RGB values. Info falls through to no colour. note becomes LogEntry::line(text).

The header should include LogEntry.h instead of QColor. The doc comment should speak of the core and of severities. LogEntry needs to be registered as a metatype, because the log connects across the thread with a queued connection. The tests move from LogSegment to LogEntry. They should pin down several cases: an Ok mark on the request's line goes green, an Error line and an appended Error mark go red, Info is never coloured, and an append before any line gets no stamp.